When a kept custom style is damaged, for example when one of its frame pictures is missing, loading only skips it and lists its name and the reason. The broken folder stays on disk, so the same warning returns at every start and the user has no way in the program to clean it up. Damaged styles should be offered for removal. Nothing should be removed unless the user says yes, and the answer should default to no. Only the damaged styles' own folders may be deleted. Any folder that cannot be removed should be reported with its reason.

Today LoadOwnStyles walks the kept-style folders under the root and hands each one to ReadOwnStyle. When that read fails, it pushes "name：why" into *skipped and moves on. StyleLibrary::LoadOwn turns that list into a message. Only display strings come out, so nothing afterwards knows which folders on disk are the damaged ones. To offer removal I need their paths. I will add an optional out-parameter, damaged_folders, defaulting to nullptr so current callers keep compiling. It collects WithSlash(root) + name in the same failure branch that fills *skipped. I would rather not recover paths by parsing the display strings, because the name and the reason are joined by a full-width colon and would have to be split apart again.

The deletion itself goes in a separate function, RemoveDamagedOwnStyle, next to the loader. The user answers later than the listing, and in that time the name may have been reused or replaced by a link. So the function re-checks the folder at deletion time. It calls symlink_status, so a link is never followed, and requires that the entry is a real directory whose name still starts with kKeptPrefix. Anything else is refused with "不是自定义样式的文件夹". Only then does it call remove_all. Any error_code from remove_all is returned as the folder name plus ec.message(), and no exception is thrown. On the library side, LoadOwn clears and fills damaged_ and keeps the skip message. OfferToRemoveDamaged asks once through Controls, with the question worded for one style or several. It tries each folder, gathers the failures into a single information message, and then clears the list so the offer is not repeated. The Controls question kind and the place that calls this after loading still need wiring up elsewhere.

While I am in this file, WriteOwnStyleFile uses "literal" + std::to_string(...) chains, and GCC 12 at -O2 wrongly flags them with -Wrestrict. I will rewrite them as appends, with a small lambda that writes a key followed by space-separated numbers, and add a comment on why. The output format does not change. The delays line keeps the same text.

The test should build one good style and one damaged style by deleting a frame. It loads the library and checks that exactly one damaged folder is listed. Then it runs the offer with a default answer of no, and again with yes. Each time exactly one RemoveDamagedStyles question should be asked, and the question should name the bad folder. The bad folder should still exist after no and be gone after yes. The good style's frames should stay untouched, and no failure message should appear.